When the summer move applies, the pulses and cycles are moved for summer time again on every pass. Each walk over a segment's events, and each build of a week program's event list, repeats the same per-event phase lookups. TakteUnterwegs has already walked every pulse and cycle and looked up those phases just to decide that the move can be made event by event. The move should be worked out once per segment and reused by every consumer. The events handed on, and their order, must stay exactly as they are today.

Today TakteUnterwegs walks puffer.Takte with a phase cursor and looks up the phase of each Start and each non-zero Ende. It returns false if any of them is neither 0 nor 2, or if NullOhneSommer is not set. It returns true otherwise. The results of those lookups are then thrown away. Later, both TakteUndPunkteLaufen and WochenprogrammEreignisseIn call the inline helper TaktBewegt for every pulse or cycle. That helper does the same phase lookups again for Start and Ende, plus one for Ursprung on takt events. It subtracts an hour where the phase is 2, or where Ursprung's phase is non-zero. TakteUndPunkteLaufen probably runs more than once per segment, once per program or window. So the identical move is recomputed repeatedly, and the moving logic sits in a header, apart from the check that justifies it.

My plan is for TakteUnterwegs to produce the moved copy while it checks. It takes the puffer as non-const, clears a new vector in the puffer at the start, and appends one moved event per entry of Takte. It reuses the ps and pe it has just computed. An Ende of 0 already yields pe 0 and so stays put, as before. Ursprung is still looked up and moved only for MaskeTakt events. Clearing first matters: on every false return, whether early through NullOhneSommer or on a bad phase, the vector holds nothing stale. On a true return it is exactly as long as Takte. TaktBewegt can then go away.

The alternative the code suggests is to keep TaktBewegt and cache its result per event lazily. That would keep the cursor state in every caller and split the phase checks from the move. Building the moved list where the phases are already at hand is simpler and costs one pass. The consumers keep a subtle property that I have to preserve. Interleaving with the week points is decided on the unmoved starts: points come before a pulse when pt->Start is less than the pulse's original Start, while in the walk a pulse whose original Start is at most the point's time comes first. Only what is handed on is moved. So the callers advance two parallel positions. In TakteUndPunkteLaufen a pointer into Takte drives the comparisons, and a second pointer, into the moved list or into Takte itself when bewegen is false, supplies the event. In WochenprogrammEreignisseIn an index compares on takte[i] and pushes bewegt[i]. I will note the ordering rule in a comment.

Other things to check: whether the constant Stunde is visible where TakteUnterwegs is defined, since it was local to the removed helper. Also, every caller that passes bewegen or unterwegs as true must have obtained that flag from TakteUnterwegs on the same puffer, with Takte unchanged since. Otherwise the parallel index could run past the moved list. I still need to look at where those flags are set. The new vector also has to be declared in TEreignisPuffer next to Takte.

A test should compare the event lists from both consumers across a summer-time change before and after the rework, and expect them to match exactly. That should include pulses in phase 2, cycles whose Ende is 0, and takt events whose Ursprung lies in summer time. It should also cover a point and a pulse sharing the same original start, to pin the ordering. Separately, it should check that the moved list is empty after a false result through NullOhneSommer and the same size as Takte after a true one.